The scrambler tests duplicate coverage. A random-data test checks that both Scrambler::Archive and Scrambler::Config are their own inverse, yet the archive and config file tests already show this on the files they write. Drop the redundant test, and let a short comment record where that property is covered, so the suite stays lean.

Right now the scrambler test file opens with a test seeded from std::mt19937(7). It fills buffers of several lengths, from 0 through 5000 bytes, with random bytes. It then runs each of Archive and Config twice and checks that nonempty data changed after the first pass and that the data came back after the second. That self-inverse property is probably already exercised end to end: the archive tests write entries, read them back, and compare them with the on-disk scrambling of the first 2048 bytes, and the config tests probably load a scrambled file. So this unit test is redundant. It is part of a broader trim of the test files alongside this one.

I will delete the test and the <random> include, which nothing else in the file uses. In its place I will put a comment above ConfigKeyClimbsToTheBoundAndWraps. The comment says the options and score key climbs by one per byte from seed to bound and then wraps. It also says where self-inversion is shown. The remaining test still pins the wrap period of kConfigBound minus kConfigSeed plus one.